When blankide fails to open its output path, the error quotes the path with its raw bytes, so a name holding an escape sequence can change the terminal's state. Control bytes in the quoted path should appear as '?', the same way the other tools show them.

Today blankide's opening error quotes the operand exactly as given. A path containing ESC followed by "[7m" writes a live escape sequence to stderr. The other tools' tests (tapeinfo, cartinfo, tape2cart, cart2tape, blankcart) now expect each control byte to show as '?', so blankide should match them. The clean fix is to route the path through whatever shared helper those tools probably use when they build their messages, rather than give blankide its own escaping. I still need to check that every other path blankide prints, such as the short-write line, goes through the same helper.

The test belongs in FailuresOnDisk, next to the existing missing-file case. It passes a path under a directory named "e\x1b[7m" that does not exist, so the open fails with "No such file or directory". It then expects the message to contain dir.path("e?[7m/x.hdf"). Only the escape byte changes: the '[' and the printable text after it stay as they are.